Expanding an EBZip file whose header names an unknown mode or level, or a ".ebz" file whose magic is gone, should fail with a clear error. Nothing should be written, and the input should stay in place. Such a file must not be copied out as if it were a plain book file.

Right now the reader only treats a level above the maximum as unreadable. A header byte 5 carrying mode 0 or 3 still opens as EBZip. When expanding, decide() copies any ZIO_PLAIN input as it is. So a ".ebz" file that has lost its magic gets copied into the output as if it were a valid book, and a header of unknown form can slip through too. I want expand to refuse both cases. An unknown header, which the reader opens with sliceSize 0, gets a new result code, ZCOMP_ERR_HEADER ("the EBZip header is damaged."). A plain file with an .ebz name reuses ZCOMP_ERR_NOT_COMPRESSED. I'm adding a code rather than reusing one because "not compressed" would mislead for a file that really is EBZip.

The reader needs a shared helper that checks both mode and level. checkCRC should return -1 when sliceSize is 0, even for a header that announces 0 bytes. Other places that need updating: the error text table, the isBookFile name test, the check command in the controller, and the usage text. Compress should keep refusing unknown headers as already compressed, while still treating a magic-less .ebz as a plain file it can shrink. A test should cover modes 0 and 3, level 6, and a damaged magic. For each, it should check the expand and compress codes, that expand leaves the output folder empty, and that the input is left unchanged.